The trend plot is hard to use on a dark desktop theme and without a mouse. The current series is a fixed dark grey, and the difference marks and problem text use fixed reds, so some of them vanish against a dark background. The plot also cannot be zoomed or moved from the keyboard. The plot's lines, marks and error text should stay readable on both light and dark palettes, and the plot should be reachable and operable from the keyboard.

Today a PlotSeriesStyle carries a fixed colour. The trend window hands the current series a dark grey that disappears on a dark plot background. The backend paints marks in plain red, the cursor line in dark grey, and the legend on a near-white brush. Nothing looks at the palette. Rather than keep two hand-picked colour sets, I let an invalid colour in the style mean "use the palette's text colour". For the rest I add static helpers on TrendPlot that take a QPalette. seriesColour keeps a series' hue and steps its lightness until it reaches a 3:1 WCAG contrast against Base. The loop must stop at lightness 0 or 1 so it cannot spin forever. markColour and problemTextColour pick a red shade according to whether Base or Window is dark. Text needs the stronger contrast. Making these helpers static lets the window and the backend share them without a plot instance, and tests can call them directly.

For the keyboard, TrendPlot overrides keyPressEvent: + and - zoom the time axis, Left and Right move it, Home follows again. The constructor then needs StrongFocus and an accessible name. Tests should check that an invalid colour yields Text, that results meet 3:1 on light and dark palettes, and that each key changes the view.